When the serial port is closed, it goes back to exactly the line settings it had before it was opened, local echo included. That is a problem when the line stays open afterwards, for instance when our claim holds the port between polling cycles or when another program holds the slave side of a pseudo-terminal. Such a line echoes every byte it receives straight back onto the bus, so each device hears its own answer twice. After a close the earlier settings should still come back, but with echo off. Tests should check this.

Today termios_port::close, once the device-specific serial settings are handled, calls tcsetattr with saved_tio_ whenever tio_saved_ is set. Then it releases the device and resets fd_ and tio_saved_. So the port ends up in its pre-open state bit for bit. The existing test, LineSettingsAppliedAndRestored, pins exactly that. It sets ICANON and ECHO on the slave side, along with ICRNL, IXON, VMIN 1 and 38400 baud. After each close_com, and after the destructor, it expects same_termios against that snapshot.

The trouble comes when something keeps the line open after we close. The echo flags then still work, and the kernel copies whatever the bus sends back out. On a Modbus line that turns into a duplicate frame, which every device sees. Restoring the echo is never what a bus master wants, even when it was on before we opened. Our own claim holding the port between polling cycles is exactly such a holder.

I'll keep the restore but strip the echo flags from it. close will copy saved_tio_, clear ECHO and ECHONL from c_lflag, and apply that copy. I also thought about skipping the restore altogether and leaving our raw settings in place, but that takes away canonical mode, input mapping and speed from whoever used the port before. That is a bigger change in behaviour than the fault calls for. I'll also clear ECHONL, because it echoes a newline even when ECHO is off, so clearing ECHO alone still leaves newlines bouncing back. Everything else in the saved settings, ICANON included, comes back as before. The header comment on close needs to say that local echo is the exception.

In the existing test I'll set ECHONL on the starting line as well, so both flags are really exercised. I'll assert that ECHO actually took effect after tcsetattr, otherwise the test proves nothing. The expected state becomes the snapshot with the two flags cleared, and both the close_com checks and the destructor check compare against it. A small helper that clears the flags keeps that expectation in one place and mirrors what close does.

A new test should show the observable effect, not only the flags. It opens a fresh pseudo-terminal with posix_openpt, grantpt and unlockpt, links the slave as port 5 in a ports folder, and holds the slave open on its own descriptor. Then it switches on ECHO, ECHONL and ICANON, opens and closes through TModbSerial, and lets the object go out of scope. Next it writes "ABC\n" from the master side and reads it on the slave up to the newline. Any echo would already be queued towards the master by then. After that the slave writes a marker "Z", and the master must read exactly "Z". If the line echoed, "ABC\n" would arrive ahead of the marker.

To read without hanging I need a helper that polls with a deadline. It should retry on EAGAIN and EINTR and stop on a timeout, an error or end of file. I'll set the deadline at 5 seconds so a broken build fails instead of blocking. That needs poll.h, stdlib.h for posix_openpt, plus cerrno and chrono. The descriptor wrapper probably opens non-blocking, which the helper assumes; I still need to check that. In canonical mode the slave only returns data once the whole line has arrived, so waiting for the newline is right. The test closes the master descriptor at the end.